Starting the application hides too much and accepts too much. A failed connection says only which host, database, user and port were tried, never why, so a wrong password looks the same as a server that is down. A database written by a newer KovarPOS is opened and used anyway. A KOVAR_SETTINGS_KEY value that names no usable key is quietly replaced by the built-in key. When saving the connection fails, nothing says that the localization settings were lost too. Each of these should produce a clear message, and start should stop before it does damage.

Right now the startup tests compare the connection failure box against a fixed string. It lists host, DB name, user, masked password and port, then stops after two spaces. The open path only checks that an app_version row exists in appconfig. If the row is missing, the user gets the "Config corrupted" message. If it is present, whatever version it holds, the database opens. saveAndConnect expects exactly one box even on failure. All of this matches today's code, so the tests have to move with the new behaviour.

The failure box will gain a line break and then the driver's own reason. The exact reason text depends on the server and driver, so an exact compare stops working. I'll keep failureText as the fixed prefix and end it with "\r\n". A helper, isFailure, will check three things: the text starts with that prefix, something real follows it (more than a few characters), and, where I know it, the reason contains a given phrase. For the wrong-password row that phrase is "password authentication failed". For the cancelled connection dialog on port 0, I won't name a reason, because what the driver says there is less predictable.

For the version check I need the program's own version to be fixed, or the test would break on every release. I'll put a replaceable installerVersion hook on AdminServices, set it to 1.1 in openDatabase, and clear it in cleanup next to runInstallerWizard. The boolean withVersionRow column becomes a stored-version string, where empty means no row. That gives rows for an equal version, an older one (1.0, which must still open), and a newer one (1.2). The newer one must fail with a Critical box whose wording is pinned exactly, and the default connection must be left closed, not just kept out of the context. The test's check for "newer" compares version strings. That is fine for these values but would not be for 1.10, so the program itself should compare versions as numbers. The main-window reload test covers the same refusal with version 2.

For the settings key, the cipher now reports key 0 with a reason instead of falling back. Startup must act on that before anything else. It should not run the installer wizard with a key nobody chose, and it should not connect. It should show one Critical box that names KOVAR_SETTINGS_KEY but does not repeat the value, since the value may be the secret mistyped. I'll test this both on a first run and with a settings file present. The existing file must be left alone, and a first run must not create one. A scripted rejection of DialogLogin acts as a backstop: if start wrongly continues, the test still finishes, and the assertions catch it. cleanup must unset the variable.

In saveAndConnect, a failed connection now produces two boxes. First comes the connection failure, then a notice that the localization settings could not be saved because there is no connection, with the reason after "There is no connection to the database: ". The dialog must stay open so the user can fix the fields. On success I'll also check that exactly one localization row landed in appconfig of the database just connected.

Finally, two build trees running this test at the same time under one home folder would share a test-mode data folder, and main deletes it at start. I'll point HOME at a QTemporaryDir in main before test mode is enabled, so each run gets its own data folder.